When a catalogue line is run together by lone carriage returns and also runs past the plug-in's read limit, the checker reports only the carriage returns. It stays silent about a field value that the plug-in drops whole. Users should also be told when that value is lost, because the carriage-return finding alone does not tell them that data goes missing.

Today CheckLineBefore calls ReportLongLine only when the line is long and not run together by lone carriage returns. A long line that holds lone CRs gets the lone-CR finding and nothing more. The check was probably skipped because whatever such a line hides is already explained by the CRs. That holds for unseen tags, but not for a field value that is lost because its closing tag ends past the limit. That loss is real, and the CR finding does not mention it.

I'll pass runTogether into ReportLongLine. It stays silent unless the value is lost, and it skips UnseenTags for run-together lines, so the CR finding still covers what the line hides. The caller then takes valueLost straight from the result, which may change what later checks do with it. The test should pin down a comment line holding a lone CR, with 250 bytes of value before the CR. It should expect both the lone-CR finding on line 4 and a long-line finding saying the line is 270 bytes, the plug-in reads only 259, and the comment value is dropped, with no unseen-tag text.